Looking a key up in a block compares the wanted key with every stored key in turn. For blocks with many entries this is slow on every fetch, store and delete. Lookups should skip entries whose keys cannot match while giving exactly the same results, including on read-only databases and after blocks change.

At present the class keeps a block cache with slot bookkeeping and a per-block `checked_` bit vector. The comment on that vector says it marks, for read-only files, blocks found whole once. Its declaration is tangled with the `blockSlot_` comment. Searching a block means comparing keys directly, so the cost grows with the entry count times the key length. I am replacing `checked_` with a per-block index, `index_`, that records each entry's fingerprint in the high 16 bits and its offset in the low 16 bits. Keys are compared only where the fingerprints agree. A `built` flag on the index takes over the meaning "read and checked". `indexScratch_` avoids reallocating while an index is rebuilt. The new helpers are `findInBlock`, which takes a precomputed print, and `indexBlock`.

I build the index when a block is read and checked, rather than only caching prints per slot. That way it survives cache eviction, and it replaces the read-only check bit.

The hard part is keeping it in step with every mutation: inserts, deletes, splits, and blocks freed or reused. Everywhere `checked_` is used or a block is written needs a look. `used` should probably track the block's entry count so stale indexes show up.

Tests should show identical lookups when fingerprints collide, after splits and deletes, and on read-only opens.